The end-roll test hard-codes a raw SDL 1.2 key code for the x key. It also builds its game with its own ad-hoc construction instead of starting a game the way the scene flow does. Key codes should come from one shared definition, and every caller should start a game the same way, so tests stay correct when either changes.

Right now the end-roll fixture defines its own KEY_X as 120 and passes it to testsupport::setKey. In SetUp it creates a GameMain only if none exists. That last part is a problem because a GameMain left over from an earlier test keeps its old state. The final screen reads the game's score and time, so what it shows depends on which tests ran first. The scene code, the simulator and the fight helpers each used to repeat the same "new GameMain or start()" branch. That branch now lives in one startGame() function, which either builds the GameMain or resets it with start(). I call startGame() here too, so each test gets a freshly started game the same way the title scene gives one.

For the key, I use the shared PLIX_KEY_X instead of a local number, as the simulator's key table now does. Then the test can't drift from the real key mapping. This test file probably needs the header that declares PLIX_KEY_X; that still needs checking. The test should still confirm that pushing x advances the roll, and that the screen reads a zeroed score after the reset.